In the writer state struct, the trailing comments on a few members (links, meta, critic_changes) don't line up with the comment column used by their neighbours. This makes the struct harder to scan. Bring their alignment in line with the surrounding fields, with no change in behaviour.

The cvl_writer_state struct lines up its member comments in columns. In the first group, extensions, format and newline_run put their comments two columns further right than links and meta do. In the later group, members such as odf_paragraph_style, assets and record_assets share a wide comment column. critic_changes puts its comment straight after the semicolon, so it breaks that column. The cause is probably members added or renamed without re-padding. The fix is purely whitespace: shift the comments on links, meta and critic_changes to match their neighbours.

I could re-pad the whole struct to one column, but that touches many lines. It also loses the grouping the two separate columns suggest. So I am only moving the outliers. No types, names, order or comment text change, so layout and behaviour stay the same. No test is needed beyond confirming that the build is unchanged.